The config checker no longer agrees with what loading does. Loading now only takes extension libraries from the allowed directories: the defaults plus any named under `extension_dirs` in the host section. It also refuses some directories and judges whether the config file itself can be trusted. The checker still tests each `path` the old way. It says nothing about refused directories or an untrusted config file, so a file can pass the check and then fail to load. The checker should report every problem loading would hit, each at the line it belongs to, or for the whole file where there is no line.

Today CheckExtConfigFile reads the file leniently and collects the malformed lines. It then scans the entries with a pathProblem lambda that calls OpenExtFile(entry.path, why) and keeps the reason when the descriptor is not valid, and it adds the unknown keys. Everything is stable-sorted by line and printed as "FILE:N: WHY" through Located. OpenExtFile now takes the resolved directories and fills a TExtFile, returning 0 on success, so the old call no longer matches. The checker also has no notion of directories or of the trust of the file it is reading.

I want the checker to run the very same checks loading runs, not a lookalike. So I resolve the directories from the store with ResolveExtDirs(NamedExtDirs(store, ignored)). The pathProblem lambda captures them and calls OpenExtFile(entry.path, dirs, file, why), which is what LoadRecord now does. I drop the error string from NamedExtDirs on purpose. ScanExtConfig already pushes a problem under kHostSection/kExtDirsKey when that string is non-empty, so keeping it here would report the same fault twice. Each non-empty entry of dirs.refused becomes a finding. The ones below kDefaultExtDirs are default directories and belong to no line, so they get line 0. The rest come from `extension_dirs`, and I place them with Placed at that key's line, like any other key problem.

Line 0 needs a form of its own. Located learns to print "FILE: WHY" when the line is 0, instead of a meaningless ":0:". The stable sort by line then puts the default-directory findings first, ahead of any numbered line, in their own order. The config file's trust is a verdict on the whole file, and ConfigTrustProblem presumably already names the path. So I push its text unformatted at the very front, before the sorted findings. The reserve counts grow by the refused entries and by the one trust line.

A test should check several cases. An entry whose path lies outside the allowed directories should be reported at its own line with loading's reason. A refused named directory should appear at the `extension_dirs` line, and a refused default directory as "FILE: why" ahead of the numbered lines. An untrusted config file should put its trust problem first. A malformed `extension_dirs` should be reported exactly once. A clean file whose libraries sit in allowed directories should still produce no lines at all.